The JAM message base writer handles failures loosely. When composing a message spills to a temporary file and that file fails, the message can still be stored with part of its text missing. A failed base-header write during a store can leave the on-disk header inconsistent, and the base lock handling around it is hard to follow. Creating a fresh base has the same problem. Writes should either succeed fully or fail cleanly, with the old header intact and no truncated messages.

Today the class keeps the base header image and the lock state inline. Lock release, header write and the creation of the header, index, text and lastread files are open-coded in the large public entry points. Nothing records a failure of the spill file used while composing text. If a spill write fails halfway, WriteMessage has no way to know and goes on storing whatever bytes made it. Likewise, a failed header write during a store may leave counters bumped in memory with nothing consistent on disk.

I'll add a spill_error_ member holding the first spill failure. Later spill operations should not overwrite it, so the root cause survives. WriteMessage then returns that error before touching the base. For storing, a CommitStore helper raises the counters, writes the header and releases the lock. If the write fails, it restores the saved header image and keeps the lock rather than releasing it on a bad state. ReleaseLock(write_header) puts the header-write-then-unlock order in one place and returns false if either step fails. OpenOrCreateFile and WriteFreshBaseHeader break up CreateBase so each file's failure is reported. While here, IndexRecord gets qualified as jam::IndexRecord to match the other jam types.

spill_error_ must be reset whenever a new message starts; that still needs a look where composition begins. Tests should check three things. First, an injected spill-write failure makes WriteMessage fail and leaves the message count unchanged. Second, a failed header write in CommitStore leaves the old header bytes on disk and the lock still held. Third, CreateBase reports an error when one of its files cannot be created.